The configuration check runs slower than it should on a large catalogue, and the cost grows with every masked column. Each column repeats work that does not change from column to column: classifying its type by text, parsing the same dates again, rebuilding the same per-table trigger and large-table warnings, and classifying the method twice. I want the check to do the same work with less cost per column, so it stays quick on big projects. It must report exactly the same findings and messages, in the same order, as it does now.

Right now Check walks the catalogue and calls KindOf(slot.method) to skip unmasked slots. Then checkSlot calls KindOf again for every slot it keeps. Several rules ask Subject::type(), which returns a QString, and compare it against literals. outOfType does this for four integer names, then decimal/numeric, then money and smallmoney, and unicode and dateBounds do the same. isNumber runs a QRegularExpression. outOfRange and reversedInterval call TextToDate on parameter text that is often identical across many columns. The triggers and largeTable rules build the same long message for every column of a table. None of this is wrong. It is just repeated, and it adds up over thousands of slots.

I'll classify the type once, when the Subject is built, into a small enum, and have the rules compare that instead of text. A static hash from type name to kind keeps the lookup to one probe. Where a message still needs the name, as in the out-of-range date text, I keep a typeName() accessor. The old per-check word-list hash grows into a cache struct. Besides word lists, it holds parsed dates keyed by their text and the two table-level messages. Those messages reset when the table pointer changes, and each is built lazily through a member pointer and a maker function. I could instead precompute the messages in Check when a new table starts. But then CheckSlot would need the same logic, and both messages would be built even when no rule fires. Computing KindOf once in Check and passing it into checkSlot removes the second call. CheckSlot computes it itself.

isNumber becomes a hand-written scan that must match the old patterns exactly. An optional leading minus is followed by one or more digits. With fraction set, a dot must be followed by at least one more digit. Nothing may trail. So "-", "1." and "" stay false, and "1.5" is false when fraction is not set. outOfType can work on a QStringView for the integral part rather than allocating a section. If the value has no dot, indexOf returns -1, and I need left(-1) to yield the whole view. I should confirm that against the Qt version we build with. The decimal branch used to strip every minus sign. It now strips only a leading one, which is equivalent because isNumber has already allowed at most one minus, at the front. toDouble now runs only for money types.

The cached large-table message formats table.rows, while the rule's guard tests s.rows(). I should check that s.rows() is that same table value in every case. If it can come from elsewhere, the text would change. Caching by table pointer also assumes a table's facts do not change during one check, which holds since Facts is const here.

The rest is small. The findings list is reserved up front at half the catalogue size. Findings are emplaced with the message moved in rather than copied. The regex include goes away.

Tests should pin down that findings are unchanged. That means integer bounds at tinyint's 0 and 255 and at the int limits, decimal digit counts with leading zeros and a sign, and money limits. It also means the datetime and smalldatetime range messages still naming the type, reversed date intervals, and a bad date text reported once per column even when it is cached. The trigger and large-table messages should be identical for two tables in a row, so the reset on a table change is exercised. A run of the check command on a big project would show whether the time actually drops.